The poll timer on both device classes, the serial scanner and the RUD3 card reader, is still called Timer1. The name says nothing about what the timer does. It should be named for its job, polling the device, in the classes and in every place that reaches it, including the tests and console checks.

TDevScanerCOMM and TDevRUD3 each own a public QTimer named Timer1. It is a one-shot of 100 ms that the slot Timer1Timer re-arms after each poll while a handler is installed or the port is open. The scanner already has TimerWznowienia for reconnects, so a sibling named only "1" is unclear. I am renaming the member to tmrOdpytaj after Odpytaj, the poll it drives, and the slot to tmrOdpytajTimer. Behaviour stays exactly the same: setSingleShot, the interval, the chronione wrapper, and every start and stop in Otworz, Zamknij, Utrata, Wznow, Uruchom and Zatrzymaj keep their places.

The member is public, so outside code touches it. This console check connects to skaner.Timer1 in Szum and Odlaczenie to count polls, and both unit test suites use it through QSignalSpy and isActive. All of those have to switch names, or the build breaks. I should also grep for any other user of Timer1. No new test is needed. The existing poll-counting tests already pin the timer's behaviour, and they should pass unchanged apart from the name.